The waveform view is gaining zoom and scroll, but the test suite's literal one-call-per-sample trace drawing still spreads samples evenly over the full width. It cannot draw a zoomed picture, so it cannot serve as the reference or benchmark baseline against the per-column renderer on a zoomed view.

Right now drawTraceLiteral takes the picture width Wr and places sample i with indexToX(i, last, Wr). It starts the first line at x 0. That matches only the whole-sound view. Once the view can be zoomed, the x of a sample depends on the visible window, and the renderer now receives a WaveformMapping for that. The literal drawing should take the same mapping and ask it for mapping.xOf(i), starting with mapping.xOf(0). I keep Hr and byteToY for the vertical axis, unchanged. The empty-span early return also stays.

I deliberately keep drawing every sample of the whole sound, even ones off-screen. That is the point of the literal baseline: the zoomed benchmark should show that the fast renderer looks only at the shown samples while the literal one still makes one call per sample. The signature now has to match the Trace type the renderer expects, so callers passing Wr need updating. A test should check that the literal and fast pictures agree for a whole view and for a zoomed one.